A device sampling a texture from this DirectDraw surface code has no way to learn whether the texture is fully opaque, so it must treat every texture as possibly translucent. It needs to know when every texel of every level, as uploaded to OpenGL, is opaque, so it can handle such textures more cheaply.

Today `UploadLevel` either sends a block-compressed level as is or converts the memory with `SurfaceToRgba` and uploads RGBA8, then clears `levelPending_`. Nothing records what the uploaded texels look like. I want the answer fixed at upload time, not computed when asked. Scanning memory on every query would cost a pass per draw, and memory can be newer than OpenGL (`memoryNewer_`), so a fresh scan could describe a picture the GPU does not have. So I store a per-level flag, `levelOpaque_`, next to `levelPending_`, set from the same `Pixels()`, `Pitch()` and shape used for the upload. It defaults to false.

Compressed levels always count as not opaque, because I will not decode blocks just to check them. The query walks the chain from `Root()` through `NextLevel()`. It returns false if any level is still pending or not opaque, so a partly uploaded chain is never reported opaque. I still need to check how the opacity helper treats formats without an alpha channel. Tests should cover these cases: an all-opaque mip chain returns true; a single translucent texel in a lower level returns false; a compressed chain returns false; a chain before upload returns false; and a re-upload after the program writes new memory updates the answer.